The editor has no quick way to zoom. Ctrl++, Ctrl+- and Ctrl+wheel do nothing, so the only choices are the zoom menu, Fit and Real Size. Zooming should move one step up or down the same zoom values the menu offers, and wheel zoom should stay on the point under the cursor. The status bar should also show the picture's size in pixels. File Properties should open a window even when no file manager responds. After the Soft Shadow dialog, whether confirmed or cancelled, Redo should not offer edits that no longer apply.

Today the window's zoom comes only from `processCommand` handling Fit, RealSize and the Zoom menu. The viewport's `eventFilter` handles context menus, but a wheel event with Ctrl held reaches the view unchanged. The command table has no zoom-in or zoom-out entries, so there is no shortcut to bind. The status bar holds `SPZoom`, `SPNev` and the file name, but nothing reports the picture's dimensions. The `fileProperties` prompt ignores its parent and passes the path straight to `showPropertiesInFileManager`. If no file manager takes the request, the user gets nothing. I want a routine that shows the file manager's window when one answers and a window of our own otherwise. That is the `showFileProperties` helper from the shell UI code, called with the parent.

For zooming I add one routine, `zoomStep(steps, viewPoint)`. The zoom-in and zoom-out shortcuts and the wheel both go through it. It steps along `editorZoomValues()` rather than multiplying by a factor, so keyboard and wheel zoom land on the same values the Zoom menu lists. A fitted zoom between list values, such as 37 %, goes to the next value above it, 50 %, instead of to some odd number. Each step looks for the first value more than 0.01 above the current zoom, or the last value more than 0.01 below it, which absorbs rounding in the view's zoom. At either end of the list no value is found, the zoom stays put, and `zoomAt` is only called when the result differs by more than 0.01. Nothing happens without an open document, without an image, or for zero steps. A view point with negative x means the centre of the viewport, which is the default in the declaration. The keyboard commands use that centre, and the wheel passes its cursor position.

The wheel handling has to cope with high-resolution wheels and touch pads that send small `angleDelta` values. I add each event's y delta to `m_wheelAngle`, take whole notches of `QWheelEvent::DefaultDeltasPerStep`, and keep the remainder. Integer division truncates toward zero, so partial turns in either direction carry over correctly. With Ctrl held I accept the event and return true even when no whole notch has built up yet, so the view never scrolls during a Ctrl gesture. Without Ctrl I break out and leave the event to the usual handling.

New `ECmd::ZoomIn` and `ZoomOut` numbers sit beside PriorImage and NextImage, outside the menu table range. They get table entries with the standard zoom key sequences, plus Ctrl+= and the keypad plus and minus as extra shortcuts. Both join the list `enableDocumentCommands` enables with the document, so they go through `dialogAvailable(n)`. I should check that this returns true for them.

The size pane is a new `SPImageSize` label. `refreshSizePane` shows " W x H" while a document is open and the view has an image, and is empty otherwise. It must run on `imageChanged`, so resize and crop keep it current, and from `enableDocumentCommands`, so closing a document clears it. The label still has to be created and placed where the other status panes are built.

For Soft Shadow, the dialog probably works on the view's image and its history directly, so entries left in the redo stack no longer fit, whether it was confirmed or cancelled. Clearing redo after the dialog returns is simpler than making every path through the dialog do it.

Tests should pin down:
- a fitted 37 % zoom steps to 50 %;
- a step at either end of the list is a no-op;
- two half-notch wheel events make one step;
- Ctrl+wheel does not scroll;
- the size pane is empty with no document and updates after a resize;
- Redo is disabled after Soft Shadow is cancelled;
- the zoom actions are disabled with no document open.